In batch mode, the import run shows live progress on the terminal's status line, but once the combined workbook is being saved, the terminal goes silent. Large workbooks can take a long time to write, so the tool looks hung right at the end. Saving should report its percentage and target (the output path, or "standard output" when piping) the same way the import phase does. The status line should be cleared once the save finishes, and nothing should appear when progress display is off.

Today SaveResult attaches to Excel and calls saveActiveWorkbookAs, either straight to the output path or to a temporary CSV that CopyWithoutMark then streams to standard output. Nothing reports progress during that call. RunBatch knows whether progress is wanted (streams.progress) and where the status line goes (streams.errors), but SaveResult is never told either. The save API needs to accept a progress callback. I will call saveActiveWorkbookWithProgress with a platform::SaveProgress, and that method still needs to exist on the attached Excel object, in its real implementation and in any test fakes.

I will pass SaveResult a terminal stream that is null when progress is off, rather than a bool plus a stream, so the single null check is the switch. A small factory turns the terminal and a label into the callback, returning an empty SaveProgress when the terminal is null. The callback works out the percentage from done and total, treating a total of zero or less as 100 so a zero total cannot divide by zero. It keeps the last shown value in a mutable capture, so it redraws only when the percentage changes instead of on every chunk. It writes carriage return plus erase-line first, matching the import status line. It always returns true, so the save is never cancelled from here.

After either branch, I clear the line with the same escape sequence before quitting Excel, so the final summary or error starts on a clean line. On the exception path the line may stay dirty. That probably needs a look in the catch handler. Tests should check that nothing goes to the terminal when progress is off, that repeated equal percentages print once, that a zero total shows 100, and that the label reads "standard output" when piping.